Exporting a large dataset to XML is much slower than it should be. Reading the rows is not the bottleneck: the writer itself is. It writes to the output device one small fragment at a time, formats every date, time and timestamp through a general-purpose formatter, and inspects every character of every text value. Exports with many rows take far too long. The XML export should become considerably faster while producing the same document as today. Failures to write to the device must still be reported, because the caller relies on that to detect a failed export.

Today `DatasetXmlWriter` hands the device straight to its `QXmlStreamWriter`, so every start tag, attribute and piece of character data turns into a separate write on the device. For a file device, each of those write calls carries its own overhead. With one value element per column and many rows, that adds up to far more calls than bytes justify. I want the XML writer to fill a `QBuffer` over a `QByteArray` that the writer owns. After each row, once the buffer position reaches 64 * 1024, a private `flush` writes the used part to the device and seeks back to zero. Seeking back reuses the same block without shrinking or reallocating it. `finish` also calls `flush`, so the tail reaches the device. I considered wrapping the device in a buffered device instead. Owning the block is simpler, and it also keeps memory bounded without holding a whole document.

That changes how errors surface. `hasError` currently forwards `m_xml.hasError()`, but writing into a `QBuffer` never fails, so it would stop reporting a refused device write. I track a `m_failed` flag instead. It is set when `m_device->write` returns something other than the byte count, and after that I stop writing but still reset the buffer, so nothing grows without limit. The header comment and the `hasError` implementation need updating to match. The private `flush` member also clashes with the lambda of the same name in `writeText`, so that lambda becomes `writePlainUpTo`.

The second cost is `formattedValue`. `toString(Qt::ISODate)` and `Qt::ISODateWithMs` go through Qt's format machinery for a value in every row. Small helpers can produce the same text directly. `appendDigits` fills a fixed array of zero-padded digits, and on top of it `isoDate` builds yyyy-MM-dd and `isoTime` builds HH:mm:ss.zzz. A timestamp becomes the two joined by 'T'. Some edge cases need a look. A year outside 0..9999 or an invalid date would format differently from what Qt printed. I expect nulls are dealt with before `formattedValue` is reached, but I must check `writeValue` to be sure. For timestamps, Qt appended an offset or 'Z' for non-local date-times. The database values are probably local times, so dropping that should not show, but I should confirm it.

The third cost is `writeText`, which builds `QChar`s and evaluates surrogate conditions for every character. Almost all text is at or above 0x20 and below 0xD800, so a single range test can skip those characters outright. Characters below 0x20 still fall through. Carriage return becomes the `#13` reference. Tab and newline pass the `isXmlChar` check and stay in the plain run, as before. A high surrogate followed by a low one is skipped as a pair. Anything that is not an XML character, or is a lone surrogate, becomes the `<c u="XXXX"/>` element. `QString::number(u, 16).rightJustified(4, u'0').toUpper()` yields the same four uppercase hex digits the `arg` call did, more cheaply.

Beyond speed, the key requirement is that the output stays byte-identical. The header now states UTF-8 explicitly. `QXmlStreamWriter` should already default to that, but I will confirm its behaviour on a `QBuffer`.

Tests should compare the exported bytes against the current output for a dataset large enough to cross the 64 KiB block boundary several times, and for one that stays under it. They should cover dates with years under 1000, times with zero milliseconds, and timestamps. For text, they should cover tab, newline and carriage return, a control character, U+FFFE, a valid surrogate pair, and lone high and low surrogates, including one at the very end of a string. Finally, a device that refuses writes should leave `hasError` true after `finish`.